When the till's server session is lost partway through a sale or a storno, the till does not reliably tell the user what really happened. The items a document moves are read in one step and the sale or cancel call runs in another, so a session lost between them can leave the two disagreeing. When the sale or storno did commit and a later error then interrupts the action, the error message says nothing about the document already written. The user should learn that the sale or storno went through and the document is in the database, so they do not sell or cancel the same basket twice.

Today saleOrCancel saves the document cursor position and calls items() to read the rows the document moves. Only after that does it run the procedure inside soleCallTransaction, using m_call->returnId. The read and the call are separate steps with nothing holding them together. If the session drops after the read and before the call, the call runs somewhere the read did not, or nowhere at all, and the refresh afterwards works from a list that belongs to a dead session. A success leaves no record either, so a later error inside the same user action cannot say that the sale or storno was already committed.

My plan is to hold the session across both steps with a Db::SessionHold on connection(), scoped to the items read plus the transaction. That makes them one action: losing the session loses the call along with it. I considered pulling items() into the transaction lambda, but soleCallTransaction is meant to wrap one call, and the read does not need transactional isolation. It only needs to share the call's session. After the scope closes, I record success through noteWritten with a caller-supplied message. SellBasket passes "Prodej položek proběhl, doklad je zapsán v databázi..." and CancelDocument passes "Storno dokladu proběhlo, stornovací doklad je zapsán v databázi...". That is why saleOrCancel takes a new written parameter, placed before newId, and why the header declaration has to change with it.

noteWritten adds the message only when the connection is not in a transaction. That is right, because a sale nested in an outer transaction is not committed for good until the outer one commits. The message is appended only when ok is true, so a failure leaves the written list untouched and the existing failure path (the wait reason, LastErrorText) runs as before.

BasketQuantity also switches from returnValue to tryReturnValue. returnValue now raises when the session is lost, and BasketQuantity already handles a null result as "no quantity", so it should keep its quiet behaviour. The same applies to CashBalance and the waits in the store-lock code. Any other remaining returnValue callers probably need a look to decide whether they want the throw.

A test should check that a successful SellBasket outside any transaction leaves exactly the sale message in WrittenInAction, and that a failed one leaves it empty. It should also check that a sale inside an open transaction records nothing. A session lost between items() and the call should end the action undone, with ActionSessionLost reporting it. Finally, BasketQuantity should still return nullopt and not throw when the session is gone.